Large waypoint lists, up to about a million rows, keep every row's cells as UTF-16 text, so the list takes more memory than the files it was read from. Rows should hold their text one byte per character when every character is Latin-1, which is nearly always, and UTF-16 otherwise. Every exporter, including the MPS symbol choice and waypoint encoding, must go on producing exactly the same output from either form.

Today mpsSymbolNumber takes QStringView for the name and encryption and compares name.left(2) against u"GC", u"RE" and so on. encodeMpsWaypoint picks row.description or an empty QStringView as the description and adds its size to row.name.size() for the RecordWriter. Once WaypointRow::cellView hands out QAnyStringView that may be Latin-1 or UTF-16, these QStringView signatures no longer match. Converting to QString at each call would bring back the per-row allocation that the compact storage is meant to remove. So I widen the parameters to QAnyStringView. QAnyStringView has no left(), so I take the first two characters with the shared firstChars helper, which the GDB and WPT exporters use the same way. I compare against QLatin1StringView literals, and QAnyStringView's operator== handles either encoding. The description ternary becomes QAnyStringView too.

One edge case is a name shorter than two characters. I expect firstChars to clamp, as name.left(2) did, but that still needs a check. The size passed to RecordWriter is now size() of a QAnyStringView. For Latin-1 and UTF-16 views that is a character or code-unit count, but it is worth checking how RecordWriter and w.text use it. Tests should run the GC, RE, GA/TR/MO/TE/SP and encryption cases, plus a one-character name, on both Latin-1 and UTF-16 rows, and confirm the MPS bytes are identical.